Deeply nested multipart messages lose their content. Once nesting passes 64 levels, the MIME walk stops and records a note, so text at the bottom of a deep message never becomes the body. Every level should be walked, so such messages yield their real body and carry no note.

Today the MIME walk gives up past kMimeMaxDepth, which is 64. When it does, it adds the note "mime parts nested deeper than 64 levels skipped", and anything below that depth is dropped. The deep test in EmlRecord.MalformedInputGivesARecordOrAnError pins that behaviour: it expects exactly one note and says nothing about the body. The cap is probably there to guard recursion depth. If the walk keeps its own explicit stack instead of recursing, depth no longer costs native stack, and the cap has no reason to exist. So I'll drop kMimeMaxDepth and its comment from the header and walk iteratively, rather than raising the number, which would only move the cutoff.

The test should check that the deep message still yields subject "deep" and that its body is the text at the bottom, "bottom\n". It should also check that notes is empty. Other callers or docs that mention the depth note still need a look.